The preference read tests do not follow the tracker's real start-up path. At start-up the tracker opens its settings file and, if that fails, creates it and writes the defaults. Nothing checks that a FIFO or a file of 2 GiB or more survives this, or that a missing file really is created with the written values. The lookup and integer tables also write a file to disk for every case, and integer parsing is tested apart from the lookup rules. I want the parsing cases checked from plain bytes, with text and integer results side by side, and the start-up sequence covered end to end.

Today `BytesBecomeGroupsKeysAndValues`' predecessor loops over `LookupCase` entries. For each one it calls `OpenWith`, which writes the bytes to `settings.cfg` and calls `PreferenceOpen`. `IntegerValues` does the same per value inside a `[GE]` group, and `PendingGroupGivesDefaults` covers the missing-group behaviour separately. Almost all of these cases are about how bytes are parsed, not about files. Going through the disk for each one is slow and mixes two concerns. I will open the bytes directly from memory with a length, so embedded zero bytes such as `"k = a\0b"` still reach the parser intact.

I will merge the tables into one `Case` that holds the bytes, group, key, expected text and expected `PreferenceReadInteger` result with default 77. Every case then checks both the text and the integer, and a missing key gives both defaults. The missing-group rule is one more row: `"Missing"` after `kTrackerFile` gives defaults and does not fall back to another group. A `nullptr` group reads the top section, so `top` gives `"1"`.

The integer rows follow atoi: the value is parsed as a saturating long, then its low 32 bits are kept. I want rows for trailing junk (`12abc` → 12) and a leading vertical tab. I also want `- 7` → 0 and `+2147483648` → `INT32_MIN`, and `4294967297` → 1 because the high bits are dropped. Twenty nines saturate to LONG_MAX and give -1, and the negative version saturates to LONG_MIN, whose low 32 bits are 0. After the loop I close once. `PreferenceGroup` must then return 0 and `ReadText("Port")` must give the default, which pins down what happens when nothing is open.

The file-type test currently checks only that `PreferenceOpen` refuses a directory, a FIFO and a sparse 2 GiB file, and that writing after a failed open leaves them alone. That is not what the tracker does. After a failed open it calls `PreferenceCreate` and writes defaults. So the test should run open, then create, then group, write and close over a FIFO, a sparse huge file and a missing path. Open must return 0 for all three. Create must return 1 only for the missing path. Afterwards the FIFO is still a FIFO, and the huge file keeps its size of exactly 1<<31 with its first 18 bytes unchanged, which I read through an `ifstream` rather than loading the whole file. The missing file ends up holding exactly `"[Server]\nPort = 10000\n"`. The directory case can use the scratch directory itself instead of making a subfolder.

In the untouched-on-close test, the saved `stat` and inode comparison can go. Comparing the modification time with the 1000000000 that `utimensat` set is stricter and simpler. The temporary-buffer test only needs to open from bytes and compare results with `std::string` directly.

The write tests carry the other half of this. `PreferenceDenyUpdateForTesting` existed only so root could see a read-only file. Instead, a copy of `/bin/sleep` is executed, because a running program cannot be opened for writing even by the superuser. The test polls until the exec has happened, then kills and reaps the child afterwards. That removes the hook and the include of the state header there. Other callers of that hook still need a look before it is deleted. The `<filesystem>` and `<optional>` includes go from this file, and `<fstream>` comes in.